The C++ sources don't follow one layout. Namespace-closing comments, lambdas passed to QMetaObject::invokeMethod, wrapped expressions, one-line function bodies and case labels are laid out differently from file to file. This happens because the code is formatted by hand and doesn't match the project's formatter rules. Every file should read the way the formatter would produce it, so that later changes show only real edits and reviews aren't cluttered with whitespace churn.

This file already behaves correctly. What's off is its layout. The closing braces of anonymous and named namespaces carry a single space before the comment, as in "} // namespace common". The queued lambda in keepKeyboardInView is written inline, with the object, the lambda and Qt::QueuedConnection all packed into one call. The continuation of the size-hint expression in the scroll-area subclass is aligned to a different column than the formatter chooses. Other files have the same drift: one-line setters, single-line case labels, and a ternary's continuation sitting where the formatter wouldn't put it. I'm not touching behaviour here. The lambda bodies, the focus-loss condition, the connections to modelReset and rowsRemoved, and the size-hint arithmetic stay byte-for-byte equivalent apart from whitespace.

The alternative is to hand-edit only the spots that look odd. That would drift again on the next edit. So I run the formatter over the whole tree and accept its output: three spaces before namespace comments, the invokeMethod arguments broken one per line when the lambda is multi-line, and wrapped binary operators indented under the expression. The result has to be checked against the project's formatter configuration so a rerun is a no-op. There's nothing behavioural to test. The useful check is that the build still compiles cleanly, the existing tests pass unchanged, and running the formatter again produces no further edits.